The serial baud-rate list for index codes is hard-coded inside IntToBaudRate, which is probably duplicating a mapping the serial link code also needs. The two copies can drift apart. I want one authoritative code-to-rate mapping, with the out-of-range default of 4800 kept.

Right now IntToBaudRate keeps its own constexpr array of ten rates, 2400 through 921600. It returns the entry at Index, or 4800 when Index is negative or not below the array size. The serial link side probably needs the same code-to-rate mapping when it configures the port. A second copy there would sooner or later disagree with this one, for example when a rate is added.

My plan is to put the table in one place, next to the serial link. It will be a lookup, kassio::baudRateOfCode, that returns an optional, so invalid codes are visible to the caller. IntToBaudRate then becomes a thin wrapper that calls it with value_or(4800) and includes the SerialLink header. I'm not asking callers to switch, because they rely on the 4800 fallback. The new lookup has to reject negative codes and codes of 10 and above, exactly as the old bounds check did.

A test should cover four things:
- every index from 0 to 9 maps to the same rate as before;
- -1 returns 4800;
- 10 returns 4800;
- baudRateOfCode returns empty for those same out-of-range codes.